The person, source and repository merge dialogs each carry their own copy of the same startup and finish logic. Each one translates and centres itself, asks the user to pick the second record, refuses a cancelled or identical pick or a record that cannot be read, and then ends with "merged" or "not merged", showing a write failure when the merge fails. The copies can drift apart, and any fix has to be made three times. I want the person merge dialog to share this flow with the others. The user should see no change in how it behaves.

Today InitPersonMerge does everything itself. It calls TranslateDialog and CentreOnOwner, casts the LPARAM to the kept PersonRecord and attaches a PersonMergeState holding that pointer and an empty `other`. It then asks SelectPersonTitled for a second person under "PERSON_MERGE_SELECTTITLE". It ends with NotMerged if the id is 0 or equals the kept id. Otherwise it reads the other person with ReadAndLoad and ends with NotMerged again if that person's Id() comes back 0. Only after that does it fill the name and sex choices. PersonMergeCommand runs MergePersons on IDOK. On success it ends with Merged; on failure it calls ShowWriteFailure and ends with NotMerged. The file-local MergeHelpTopic, Merged and NotMerged constants repeat what the source and repository merge code defines for itself.

The duplication is the whole problem. The selection-and-load sequence, including the guard against a null kept record and the self-merge check, is identical apart from the record type, the select function, the title key and how the other record is read. So I am moving it into a shared records/ui header. RecordMerge<Record> holds the kept pointer and the owned other record. StartMergeDialog does the translate, centre, attach, select, reject and load steps, and returns the state or null once the dialog has already ended. EndMergeDialog takes the merge result and either ends with the merged code, or shows the write failure and ends with the not-merged code. MergeHelpTopic moves into the same header, because this file still passes it to AnswerStatefulDialog.

The part that really differs is loading. Persons are read with ReadAndLoad on a record built over the database. Sources and repositories are built from an id and a database, and their linked objects load only once the read has succeeded. So the helper takes a loader callback, and the Id() == 0 check stays inside the helper after the loader runs. Here that callback is LoadPerson, a small function that makes the record and calls ReadAndLoad. I prefer this to a virtual hook on the record classes, which would put dialog concerns into the records. I also prefer it to passing a bare flag, which would not cover the source side calling LoadLinked afterwards. The select function goes in as a parameter too, since SelectPersonTitled and SelectSourceTitled already share a signature shape.

The edge cases have to survive the move exactly. A null kept record must end the dialog without dereferencing it. The old code got this by short-circuiting to an id of 0 before comparing with kept->Id(). Picking the kept person again, cancelling the picker, and picking an id that will not read must all end the dialog with 0 and leave Init returning TRUE. PersonMergeCommand keeps its `!merge.other` guard and ignores everything but IDOK. The return codes 1 and 0 must stay the same, because callers probably compare against them.

In the same pass, the person dialog's message handler switches from PersonMergeState to PersonMerge, and the dialog_position and dialog_state includes go, since the shared header pulls in what it needs. The source and repository merge file moves to the same helper with its own loader. The part-list edit dialogs get a matching consolidation through StartPartListDialog and AnswerPartListDialog, but that is separate from this file.

Tests should pin down the end code in each path. A cancelled pick, a self-pick and an unreadable pick each give 0 without the choices being shown. A successful MergePersons gives 1. A failed merge shows the write failure and gives 0. The name and sex radio buttons still default to the kept side, and help still opens Merge.htm.